The corpus test that checks names, units, cycle counts and comments wraps each of its four files in its own brace block. The blocks buy nothing: every reader already has its own name, and a failed assertion ends the test either way. The extra nesting makes the test harder to scan and look unlike its neighbours, which check one thing after another at a single level. I want this test to read as one flat sequence of checks per file, with the same files, the same expected values and the same skip when there is no corpus.

The test `NamesUnitsCyclesAndCommentsAreThoseOfTheFiles` skips when `corpusDir()` is empty. Otherwise it opens four corpus files in turn through `ContentRead`: the Vector minimum file, the TGT ASAP2 demo, the Vector integer types file and the ETAS simple sorted file. For each it asserts that the tree is non-null and then checks text fields through `text(...)` and numeric fields such as `cycleCount`, `valueType` and `formatVersion`. Each file sits in its own brace block, so each `ContentRead` is destroyed before the next one is built.

The blocks don't protect against anything. The four readers have distinct names (`minimum`, `tgt`, `integers`, `etas`), so nothing would shadow or clash without the braces. `ASSERT_NE` returns from the whole test function, not from the enclosing block, so a null tree already stops the rest of the test today. That stays the same once the blocks are gone. What's left is an extra level of indentation around ordinary statements, and I'd rather have the test read top to bottom like the other helpers I'm tidying alongside it. In the bookmark and property tests I'm folding the repeated error-collection code into one templated `call` helper, and this is the same kind of clean-up.

I could move each file into a small helper function or a parameterised test. But the checks differ per file. Some look at `acquisitionName`, one at `unit`, some at `historyComment` and one at `headerComment`, and the channel index varies. A table would need optional fields and would hide the plain expectations. Flattening keeps each assertion as readable as it is now, with less ceremony.

One behavioural difference is real. Without the braces, all four `ContentRead` objects stay alive until the end of the test and are destroyed in reverse order, instead of one at a time. So four trees are in memory at once, and probably four files are held open at once if `ContentRead` keeps a handle. The corpus files are modest test inputs, so the memory should not matter. I still need to look at `ContentRead` to confirm it does nothing that assumes a single live instance, such as sharing global state or locking the file exclusively. If it did, the flattened test would fail for a reason unrelated to the content checks.

Nothing else has to change for this test. The file names, expected strings (including the corpus's own spelling "Sigend_Int16_LE_Offset_32") and expected numbers stay exactly as they are. The skip on a missing corpus stays at the top. The neighbouring tests `EveryFileGivesATreeWithTheCountsItHolds` and `EventsIntervalsAndAttachmentsOfTheFiles` are untouched.

What the test pins down doesn't move. For each of the four files it checks that reading yields a tree and that the specific names, units, comments, cycle counts, value types and, for the minimum file, a `formatVersion` of 410 match what the files hold. After the edit I'll run it with the corpus present to confirm every expectation still passes with all readers alive together. I'll also run it without the corpus to confirm it still skips cleanly.